The engine tests pick layers with bare numbers such as 240, 128 or 114. That makes it hard to tell which layer a test reads and easy to get a slot wrong. The walk-record test fixture, like the other engine tests, should refer to layers by readable names.

The WalkPair fixture takes its base pointers from two engines, one that walks for real and one served from the record. It gets both through Layer(240, 0), with the layer number written out in full. The other engine tests are switching to the named layer constants from extraction/engine/Layers.h, and there 240 is LY_WORK_A, the first work layer. I will include that header and write LY_WORK_A for both realBase and recBase. It has to be the same layer on both sides, so the comparison between them still means what it did.

This is a rename and should not change what the test does. LY_WORK_A stands for 240 (GetKey(240, 3) becomes GetKey(LY_WORK_A, 3) in the other tests), so nothing new needs to be checked here. The one thing to confirm is that Layers.h declares the constant where the fixture can see it, given the namespace wizard73 that the other tests use.